On the site information page, editing a text should keep the line breaks it was loaded with. A text stored with bare line feeds should still use bare line feeds after the user changes one line. A text stored with CR LF, or with no line breaks at all, should be stored with CR LF. Today nothing checks this. An edit to one line should never quietly rewrite the line endings of the whole text, so the record stays close to what it was. Tests should cover all three cases.

The site info page loads PREFS.INFO_TEXT into a CMultiLineEdit and writes it back when ValidatePage runs. The existing test LineBreaksAreKeptAndReadBack only shows that "Main St\nDoor 3" reads back unchanged and that an untouched document stays unmodified. Nothing covers the save path after a real edit. That is where line endings can drift, because the editor holds plain lines and the page has to pick a separator when it stores them. I need to check how the page decides this now. The rule I want is: bare LF in the loaded text means LF is written back, and CR LF or no break at all means CR LF.

I'll pin the rule with one test that loops over three cases: "A\nB", "A\r\nB" and "AB". Each case gets a fresh NewDoc and a SCOPED_TRACE. The test puts the cursor at the end, types an X with QTest so the edit counts as a real user change, asserts ValidatePage(true), and then compares INFO_TEXT exactly with EXPECT_STREQ. The no-break case matters because the loaded text gives no hint there, so the default has to be CR LF. Mixed endings are not part of this rule, and I won't pretend they are covered.

Separately, CRADuzuduView is losing its constructor that takes only the document. Callers now pass the table themselves, such as NavigationTable() from pagetable.h, and the child frame does the same. So in this file SecondaryNameFollowsThePanelType must build its view with NavigationTable(), and the file must include pagetable.h. The other tests that build views need the same small edit.